When frames end up in a catch-all row only because an option is off, the report gives no clue why. Examples are VLAN-tagged or PPPoE Ethernet frames read without --look-through, or IPv6 packets read without --ipv6. Users then see an unexplained "other" count. A line after the report should name the option that would count those frames.

Today classic_link, on DLT_EN10MB, reads the EtherType at offset 12 and ORs the network class from ethernet_protocols into bits 8 and up of link_code. A type it does not know gives class 0 and lands in a catch-all. Nothing records why. The capture_outcome struct now carries an option_hints with tagged, pppoe and ipv6 counters, and run_statistics prints them after the drop notice. This decoder has to fill those counters. I can update last_capture_outcome.hints directly, the same global the report reads. That is simpler than threading the hints through the pcap user pointer.

The tally goes only on the class-0 path and is marked [[unlikely]], so known types pay only the comparison with 0. In that path I count a type found in vlan_tag_types as tagged and a type equal to pppoe_session_type as pppoe. For IPv6 I count in decode_frame on every link, whenever (link_code >> 8) equals network_class_ipv6. I still need to check whether that comparison holds when IPv6 decoding is already on, and whether the printer checks the option before it emits the hint. The progress-line tests now pass --look-through and --ipv6, so no hint line follows the erasure. A test should feed VLAN, PPPoE and IPv6 frames without those options and check the hint line names each option.